The Valve match list and the avatar lookup both tie up a worker thread for their whole wait. A match list waits up to a minute for the helper process and runs on a task worker. There are only a few of those, so a handful of list requests against a hung Steam client can stall unrelated commands for minutes. Avatar lookups sit on the blocking pool waiting for profile pages. Both commands should be answered once their work is done, without holding any task or blocking thread while they wait. Other commands should stay responsive, and repeated list requests should not start one helper each.

Today `demo_movie_valve_matches` is a `Runs::async` command that calls `demos::valve_matches(c.app(), *movie)` and returns its result directly. The body therefore blocks a task worker until the helper finishes or is killed, and the header says that wait can be 60 s. Five requests queue behind each other on the few task workers, and ordinary async commands starve while they do. `demo_movie_avatars` is `Runs::blocking` and synchronously calls `demos::fetch_avatars(c.app(), *movie, ids)`. That holds a blocking-pool thread for as long as its profile requests take. The comment above `recorder_download_clip` still names the avatars as something kept off the task workers by running blocking.

The problem is not which pool these commands run on. The wait sits in the command body at all. Moving the match list to `Runs::blocking` would only shift the starvation into another pool and would still start one helper per request. I want the demos layer to own the waiting instead. For the match list, `DemoMovie` gets a dedicated match-list thread (`valve_lists`) that runs one helper at a time. Requests arriving during a run are answered together by the next run. The avatar lookups run on their own few threads, at most eight, and give their slots back when they finish. Each command then becomes a non-blocking kickoff. It grabs `c.later()`, passes a callback that calls `responder.respond(...)` with the same JSON shaping as before, and returns `host::Answer::ok(nullptr)` immediately. `demo_answer` is kept for the list, so error mapping stays unchanged. Since the avatar body no longer waits, it can be `Runs::async`, and the comment about the blocking pool should mention only the upload's send.

Edge cases matter mostly around shutdown and time-outs. If the application ends while a helper hangs, the run must be stopped so every pending responder is still answered, with "gcTimeout". The movie state must also be released. A `CancelToken` on `HelperRun` probably serves this, checked at each poll. The avatar callback must fire at the latest once the profile time-out has passed, even if requests are still pending. The responder is captured by value, so the callback can run after the command body has returned.

For tests, the key check is five list requests against a helper whose init hangs, with a ten-minute wait. Eight `demo_movie_game_running` calls, twice the task-worker count, must all answer promptly. Exactly one run should have started, no list answered yet, and after shutdown all five rejected with "gcTimeout" and the movie freed. For avatars, forty ids should still return forty entries with at most eight in flight. The lookup threads should stay at eight or fewer, with none running afterwards.